Several session tests set up the bosses' hall, LHI_ARENAS, in the same way. The hall-shop test, the lamp-giver test and the squid-from-the-hall test each re-declare the room name and the hub door number. Each also registers NPC creators and writes the controller-buttons art itself. Meanwhile the shared arena fixture special-cases that room by name to write the shop files. The hall setup should live in one place so these tests stop drifting apart.

Today HallShopRoomTest subclasses ArenaRoomTest with "LHI_ARENAS". Its SetUp calls registerNpcCreators and writes ControllerButtons.anim from sample_data::controllerButtonsAnim(). The test then calls play(kHallOfShop, kHallFromTheHub), where door 1 is used because the hall has no player start. The lamp-giver and squid tests repeat this almost line for line. ArenaRoomTest itself checks whether m_room equals "LHI_ARENAS" to call writeHallShopFiles. That string comparison shows the hall's needs are leaking into the general fixture.

I'll make a BossesHallTest subclass beside ArenaRoomTest. It holds kHall and kFromTheHub, registers NPC creators, writes the shop files and the button art, and offers playFromTheHub(). The string check in ArenaRoomTest goes away. This file then becomes a type alias plus one playFromTheHub() call, and it loses its includes of NpcRegistry.h and Pictures.h. I prefer a named fixture to a flag on ArenaRoomTest, because the hall is a distinct room with its own characters.

The squid test still layers its own extra setup on top. It should compare level names against kHall rather than the literal. The Gloam win tests also write the button art themselves, which probably means ArenaWinTest or the shared volume writing needs a look so those duplicates can go too. The tests should keep passing unchanged: the shop purchase, the lamp gift and the squid run must all still enter from the hub by door 1.